A graph that is not scaled always copies its whole picture back on every repaint, even when only a small part of the window needs updating. On scaled screens it only copies the changed parts when the scale factors multiply to at least 2, so at modest scaling it also puts the whole picture back. Repaints of small areas should copy only those areas at any scale, including none, as long as the picture is still current. When the picture has to be made again, it should still go back whole.

Right now draw has two paths. When scalingDevice reports no scaling, it rebuilds the pixmap if it is missing, at the wrong scale or dirty, and then always draws the full m_width by m_height area. When there is scaling, it computes partly from !m_dirty, a pixmap at the device's m11/m22 scale, a threshold of device.m11() * device.m22() >= 2.0, and liveOnlyRects, and only then copies the live rects. The threshold's comment says a full copy was cheaper at smaller sizes, but that assumption leaves the unscaled and lightly scaled cases copying everything on every small update.

I plan to call liveOnlyRects once at the top of draw, before either path can rebuild the pixmap and clear m_dirty, since a rebuilt picture must go back whole. Each path then sets partly from that answer, !m_dirty, and a pixmap already at the right scale: 1.0 in the unscaled path, and the device's m11/m22 in the scaled path, where I drop the size threshold. In the unscaled path, when partly holds, I intersect each rect with the graph's area at m_x, m_y and draw just that piece from the pixmap, offset by -m_x, -m_y. A rect that misses the graph gives an empty intersection, and I expect drawing an empty source to do nothing, but that is worth checking. liveOnlyRects is now called even when its answer is not used. Before, short-circuiting skipped it in the scaled path, and the unscaled path never called it. I should look at whether it has side effects or real cost.

A test should check that at scale 1, with a clean pixmap and a small live region, only that region is painted. It should also check that a dirty or rescaled graph is painted whole, and that the scaled path now copies partially below the old product of 2.